The schema indexes the money tables (payments, receipts, and the expense detail table J_zcmxb) only by voucher number. The four voucher header tables (purchases, sales, purchase returns, sales returns) have no secondary index at all. So the cash journal's date-range reads and the per-partner open-item lists and sums have to scan whole tables, and these reports get slower as the books grow. I want the money and expense tables indexed by their date as well. I want each voucher header indexed so that a partner's open items and their totals come straight from the index.

Today `moneyRows` builds every payment and receipt table (J_cgfkb, J_xsskb, J_cgskb, J_xsfkb) with a single secondary index on "pzh". The expense detail table J_zcmxb is declared the same way. That covers looking rows up by voucher, but the cash journal asks for rows whose date falls in a range. The date column is "fkrq" or "skrq" depending on the table, and "zcrq" for expenses. Nothing indexes those, so every journal query probably scans. The header tables J_cgb, J_xsb, J_cgthb and J_xsthb pass an empty index list. Partner screens filter headers by "ghs" or "ths" and look at "fqf" and the amount columns, so they also scan.

For the money tables the fix is cheap because `moneyRows` already receives the date column name as its `date` parameter. I add it as a second single-column index next to "pzh". That gives all four money tables a date index at once, each on its own correct column, with no per-table code. J_zcmxb is written out by hand, so I add "zcrq" there directly. I keep these as separate indexes rather than a composite "pzh,date". The journal's range filter does not start with the voucher, so a composite led by "pzh" would not serve it.

For the headers I want a composite index per table. It leads with the partner, then the flag "fqf", then the paid and payable amounts. Partner equality is the selective part, so it goes first. Putting "fqf" next lets a query for open items narrow further. Putting the two money columns last makes the index covering for the lists and sums, so they never touch the header rows. The amount pair differs by table. Purchases and sales returns owe money, using "sfk" and "yfk". Sales and purchase returns are owed money, using "ssk" and "ysk". The partner column also differs: "ghs" for purchases and sales, "ths" for the return tables. So there are four distinct strings.

I name them as constants so the pairing is visible and a typo cannot silently split two tables that should match. I keep the order fixed as partner, flag, paid, due. The test compares exact column lists, and any query that relies on covering should read the same columns. Whether the partner queries actually select only those columns still needs a look in the reporting code. If one pulls, say, the date as well, the index still helps but stops being covering.

Index creation lives in the schema's index lists, so as far as I can tell the statement generator needs no change. Existing databases only gain these indexes when their schema is rebuilt. Whether an upgrade path creates missing indexes probably deserves a check. The `goodsLines` tables keep their "pzh" and article-plus-date indexes as they are.

The schema test that enumerates indexed columns per table has to change. It should expect "pzh" plus the right date column for each money table: "fkrq" for J_cgfkb and J_xsfkb, "skrq" for J_xsskb and J_cgskb. It should expect "pzh" and "zcrq" for J_zcmxb. It should also expect the four header tables, each with exactly its composite index string. That pins both the date column chosen per money table and the partner and amount pairing per header. Those are the two places where a swapped name would go unnoticed at run time. The test name should also say that headers are now indexed by partner and open amounts.